The print module calls its font and pen style structs `FontSpec` and `PenSpec`, but its comments speak of a "font choice" throughout. The types should be renamed to match, so that code and comments use one term and readers stop wondering whether "spec" and "choice" are different things.

The header declares `FontSpec`, with name, height, family, bold, italic, underline and strikeOut, and `PenSpec`, with style and width. Each has a defaulted `operator==`, and they are used in `Op`, `TableCell` and `DrawState`. The comments next to them already say "font choice", for example "The Qt font of a font choice" and "Fonts and their metrics by font choice". Renaming the comments to "spec" would go against the existing prose, and keeping both words invites confusion. So I rename the types to `FontChoice` and `PenChoice`, and rename the local `spec` parameters in `measured`, `qtFont` and `setPen` to `choice`. This is a pure rename: fields, defaults and comparisons stay as they are.

Every user has to follow. That means the declarations of `qtFont`, `measureWidth`, `lineHeight`, `ascent`, `charactersFitting` and `wrapText`, the word-width cache, `selectFont`/`selectFontDirect`, the engine test, and the direct-drawing benchmark, which uses `p::FontSpec`. I still need to grep the rest of the project for stragglers. No new test is needed. The existing tests compiling and passing unchanged is the check.